Picking an animation with `--animation` is unforgiving. An exact name or index is the only thing that works, so `wave` fails on a file whose clip is `Wave`, and a typo like `Wlak` gets a bare list of names. Users should get the one animation that differs only in case, with a warning saying so. Globs should behave the same way. When nothing matches, the error should suggest the nearest name.

Today `SelectAnimation` tries the selector as a name, then as an index. If neither matches, it fails with "no animation '…': " and the file's list. `SelectAnimations` hands non-glob selectors to it and only matches globs exactly. I want a case-insensitive fallback. If exactly one animation's name equals the selector ignoring case, I take it and record a warning. If several do (for example `Walk` and `WALK`), guessing would be wrong, so I refuse and name them all as choices. Otherwise I suggest the nearest name, probably through a shared nearest-word helper, with the list phrased as "The file has …" after the question.

The warning has to reach the user, so both functions take an optional `std::vector<std::string>*` that defaults to null. That keeps existing callers compiling, and the export caller threads its warnings through. For globs, an exact match still wins, then a case-sensitive match, then a case-insensitive one with a warning giving the count. Tests should pin the exact wording of the warning, the did-you-mean message, the twin-names refusal, and that the warning list is untouched when a name matches as written.